Two things in the GTK web shell need fixing. First, an idle page costs the web process more CPU than it should. The memory poll makes the engine drop caches and compiled script each time the page sits above its drop mark. Whatever it drops has to be rebuilt. With a poll every ten seconds, that is the biggest thing an idle page spends CPU on. The poll should run much less often while still keeping the page near the same size. Second, there is no way to see where a page call's time goes. It could be waiting to be dispatched, running as a task, or waiting to be delivered back. The call's path needs to be visible in the trace, marked by command name at each stage.

Today the shell polls web memory every kWebMemoryPollSeconds, set to 10. The sign-in screen at rest sits above the kWebMemoryDropAt mark of the 100 MB limit, so every poll makes the engine drop caches and compiled script and return free heap. Each drop costs the web process about 0.1 s of CPU while it rebuilds what it threw away. Ten-second polling on an idle page therefore adds up to more work than the page itself does. A page at rest allocates little, so polling once a minute should hold it near the same size. I'll change the constant to 60 and extend the comment with this cost reasoning, so nobody shortens the interval later without knowing why it's long. I'm not touching the thresholds: the problem is how often we drop, not where the marks sit.

For call tracing I'll add core::call_mark marks at each stage a call passes through. An "in" mark goes in handle_call right after the first-call startup mark. A "done" mark goes in answer once the exactly-once guard passes. An "out" mark goes inside the posted closure on the main thread, where the reply is actually sent. In the dispatcher, a "task" mark goes at the top of the spawned task, which is why it includes the startup trace header. Together these show the dispatch gap, the run time, and the time spent queued in the FIFO.

To get the name into answer, I'll give it an optional std::string_view parameter with an empty default. The reply lambda captures name by value and passes it along. The closure posted to main has to copy it into a std::string, because it runs later and the view would be left dangling. The not-found path calls answer without a name, so its "done" and "out" marks carry an empty name. That's acceptable, but I should check how call_mark handles an empty name. The "done" mark must come after the exchange, so that a second answer attempt leaves no mark.

A test should check that the poll interval is 60 seconds. It should also check that one call produces marks in the order in, task, done, out, each carrying the command's name. A duplicate reply must add no extra "done" or "out" mark.